When a UTF-8 table file holds letters that Windows-1251 cannot represent, only `qmctl check` says so. `write-plu`, `write-msg`, `verify`, `match` and `convert` quietly store those letters as '?'. A write can then put "Kie?basa" on the scale, and `convert` can bake the '?' into a new file, without the operator or a script noticing. Every command that loads such a file should name each replaced character on stderr, in the same form `check` uses. Writes should count these replacements as findings that need `--force`, and `convert` should write nothing unless `--force` is given.

Today the scale commands in this file call `LoadTableFile` without asking for the unmapped characters. `RunWritePlu`, `RunWriteMsg` and `RunVerify` only check the returned `FileKind`, so whatever the load replaced with '?' goes straight into `run.tables` and from there to the scale. `CheckedBeforeWrite` runs `ValidateData` on those tables. It cannot tell a '?' the file really had from one the load put there, so a clean check lets the write go ahead. `RunCheck` already prints these characters with a local `PrintUnmapped` and adds them to its warning count. The load already supports reporting them; the other commands just never ask.

First I move the printing into the shared table-files code as `PrintUnmapped(out, path, kind, unmapped)`, so every command uses the same wording: row, column title, the character, its code point. It takes the path and `FileKind` rather than check's `LoadedFile`. Check keeps its output and calls the shared version. For the scale commands I add a small `LoadForScale` helper. It loads the file, prints the replacements to `run.io.err` and returns them. Printing comes before the kind test, so in `RunWritePlu` and `RunWriteMsg` the warnings for a file of the wrong kind still appear before the `FileError`. In `RunVerify` I print after the kind test, because verify only compares and writes nothing.

The gate itself belongs in `CheckedBeforeWrite`. I give it a `replaced` count, default 0, so other callers stay the same. That count is added to `check.warnings` before the clean test and before `CheckResultQuestion`. The question then shows the same totals check would, and the existing `--force` handling and the "nothing was written" message cover the new case with no second path. The other option, refusing separately right after the load, would give two different refusals for one idea and would skip the window's wording.

What counts depends on what is sent. `RunWriteMsg` sends the whole table, so all of `unmapped` counts. `RunWritePlu` can send a single row. In that case only replacements in that row should stop it, so I count entries whose `row` equals `plu.CurrentRow()`. This relies on a file's data line being its table row. I still need to confirm that `UnmappedCharacter::row` and `CurrentRow` are numbered the same way, since `PrintUnmapped` prints rows from 1. The `--messages` file given to `write-plu` is also loaded and its replacements printed. It adds nothing to the count, though, because only its message numbers are checked against the PLU rows and its texts are not sent.

Outside this file, `match` and `convert` need the same treatment, and `convert` must refuse without `--force` because a converted file would keep the '?' for good. I will also make the load failure name the line of a UTF-8 file that is not well-formed. `<algorithm>` is needed for `std::count_if`.

A test should load one PLU CSV with "ł" and one message CSV with "Ś", then run each command against a port that does not exist. For each command it should check the exit code and that stderr begins with the expected warning line. Expected results: `convert` and the writes without `--force` exit with `kExitFindings`; `convert --force` and `match` exit 0; `write-plu --force` gets past the gate and exits with `kExitLink`; `verify` also exits with `kExitLink`, after printing the warning. It should also confirm that a refused `convert` leaves no output file behind.